When `--target-se` is combined with a very small `--hands` budget, the target check can pass trivially. After one hand the standard error is 0, so any target reads as met. The run should instead be refused with a clear message that too few hands were allowed to measure a standard error.

Today UnreachableTarget returns nothing when no target is set. Otherwise it runs a first batch of min(options.hands, sim::kTargetCheckHands) hands and compares the worst standard error it sees against the target. With a tiny hands budget, such as --hands 1, that batch measures an error of 0. The check then finds nothing unreachable, even for a target like 5e-324, and the run proceeds with a meaningless target. I'll reject the option before any simulation runs, using a fixed floor of 1000 hands. Below that I return a message built with sim::GroupedCount. A floor is simpler and more honest than trying to estimate how many hands a given error needs from so little data.

The message has to format options.hands as unsigned. I clamp it at 0 first so a negative value cannot wrap. A bad-input test should pin the exact text for "--hands 1 --target-se 5e-324": it needs at least 1,000 hands, and --hands allows 1.